Several export and listing features each carry their own copy of the same small helpers: splitting text into CR/LF-trimmed lines, and opening a finished output file in the external editor at line 1 by appending a "(1)" suffix to the path. These copies are drifting apart and fold an editor-specific line notation into file paths. I want one shared way to split lines and to open a file at a given line, with identical behaviour everywhere.

In this file, Lines walks the byte view by hand. It finds each '\n', takes the slice before it, drops one trailing '\r', and pushes the result. Other places do the same thing with their own loops, one using memchr and one using find. Separately, ExportTreeText and ExportEntryList open their result with editor.Open(*path + "(1)", ui). That mixes the target line into the path string, so the launcher has to pull the "(N)" back out again. I'm putting the splitting into a shared platform line-split helper and calling it here in place of the loop. I'm also switching both call sites to an Open overload that takes the path and the line ("1") as separate arguments. The editor launcher header moves from lookup to platform, so the include changes too. The other callers that add "(1)" to a path need the same switch. So does the code that passes a stored "path(line)" position straight to Open, which probably needs its own wrapper.

The shared splitter has to match the old loop exactly. A text with no newline at the end still gives its last line. A file ending in '\n' gives no empty line after it. Only one '\r' is stripped. An empty input gives no lines. Tests should pin all of these cases, including CRLF input and a lone '\r' in the middle of a line. They should also check that a path containing parentheses reaches the editor unchanged, with line 1 passed on its own.